Emitter properties are declared twice: once in the list of property descriptions, which gives each name and type, and again in a long if/else chain in setProperty that applies a string value. Adding or renaming a property means editing both places, and nothing keeps them in step. The same duplication exists in the related particle classes. I want each emitter property declared once, with its name, type and setter together. The reported descriptions, their order, the accepted values and the current warnings must stay the same, and unknown names must still reach the base class.

Right now Emitter::getPropertyDescriptions builds a static array of eighteen PropertyInfo entries and appends it after SpaceObject's descriptions. Emitter::setProperty compares the incoming name against the same eighteen strings. Most properties there have their own branch. Three of them (type, blend_mode, color_mode) share a branch that forwards to _setEnumProperty. Any name that matches no branch falls through to SpaceObject::setProperty. The list and the chain agree today, but only because someone kept them in step by hand. The same pattern appears in Space, SpaceObject, the affector Space, Revolutor and ParticleBase, so I'm moving all of them to one per-class table.

For Emitter, I'll add a static _properties() that returns a function-local static PropertyTable<Emitter>. Each row holds the name, the PropertyInfo type, a getter and a setter lambda. Emitter has no getProperty override today, so every getter is nullptr. For that reason I'll use QUORTYPES_PROPERTY_TABLE_SET rather than the GET_SET variant that Revolutor and the affector Space use. QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_BASE_FIRST with SpaceObject as the base should keep the old order, base entries first and then own entries, and I'll keep the rows in the old order. I considered keeping the chain and only generating the description list from it. Driving both from a single table is the only option that removes the second copy.

Most setters are direct assignments. They use toFloat, toInt, toBool, str_to_gvec3, or readRange with readFloat, str_to_gvec3 or str_to_gvec2, exactly as the chain did. The enum rows call _setEnumProperty with the literal property name and return its bool, so they must return that result and not discard it. _setEnumProperty itself stays as it is, still ending in return true after its warning. The lambdas are defined inside a static member function, so they can reach private members such as _setEnumProperty and setLimit.

The limit row needs care. A value below 0 or above MaxLimit logs the same "Value '%s' does not exist for property '%s' in '%s'!" warning and leaves the limit unchanged. A value equal to the current limit is skipped, and setLimit runs only on a real change. Because the row's name is no longer a parameter in the lambda, I'll pass "limit" literally to the warning. In the old code that branch returned true even when it rejected the value, and I'll add a short comment noting that this stays the case. The table mixes setters that return bool (the enum rows) with ones that return void. I still need to check how PropertyTable and the SET macro handle that, specifically that a void setter counts as true and a bool result is passed through. I also need to confirm that the macro hands unmatched names to SpaceObject::setProperty.

Header work probably follows. I need to declare the static _properties() for each converted class, and check that the macros' generated getPropertyDescriptions and setProperty still match the declared overrides. The other converted classes then chain correctly: SpaceObject defers to ActiveObject, Space and Emitter to SpaceObject, and Revolutor to the affector Space.

Tests should check the following:
- Emitter's description list has the same names, types and order as before, with SpaceObject's entries first.
- Each of the eighteen names still sets its field, and each range property still parses through readRange.
- An invalid enum value warns and returns true.
- A limit of -1 or MaxLimit+1 warns, leaves limit unchanged and returns true.
- Setting the limit to its current value does not call setLimit.
- An unknown or inherited name such as "position" still updates through SpaceObject.
- getProperty on an Emitter behaves as it did before the change.